Pausing the animation in the Qt window freezes it, but there is no way to move on a single frame at a time to study a reel stop or an effect closely. The user can only resume and hope to pause again at the right moment. A frame-step action is wanted in the right-click menu, bound to the period key and usable only while paused. Each press lets exactly one frame pass and then holds again. A step asked for while not paused, or left unused when the user resumes, must not carry over to a later pause.

Today QtDisplay::endFrame counts the frame, syncs and processes events. While paused_ is set and no end is requested, it loops on sync and a blocking processEvents. The only way out of that loop is unpausing or ending. I'm giving the display a pending-step counter. The hold loop consumes one step and returns, so one frame passes, and otherwise it waits for events. setPaused(false) clears the counter, and stepFrame only increments it while paused. That makes a period press outside a pause a no-op, and a step left over when the user resumes is dropped. In the view menu, the new "1コマ送り" action is enabled from the pause state and follows the pause action's toggled signal. The pause action also starts checked if the display is already paused. A counter fits better than a one-shot flag because key presses can arrive before their frames do. Two presses should then release two frames.

The edge cases need care. A step pressed while the frame is already held has to arrive through the event processing inside the hold itself. The loop must check the counter again after each wait, not only before it. The step action has to be triggered by a real key press reaching the window, which only happens if the window is active. So the test fixture now activates the window after showing it.

The window test drives this end to end with synthesized key presses. A period press before pausing must do nothing. After P, two early steps let two endFrame calls through without blocking. The third endFrame holds until a timer-delivered period press, and the test checks that the timer fired first and that frames() reads 3. Then a step followed by resume and re-pause must not be kept: the next frame holds again until a fresh step. The test needs QTimer, and a press helper that sends a key event to the window.